When a character leaves the stage, it has to be taken out of its group list. Groups can hold thousands of characters, so searching a whole group for each departure becomes slow when many characters come and go. Removal should cost about the same no matter how large the group is. The other characters must keep the order they joined in, because the hit passes and searches walk them in that order. A character placed in a group some other way must still be found and removed. Removing a character twice must do nothing.

Today, set-up and summoning add characters to the groups the same way: `VecAt(m_aCharaGroups, chara.m_nKind).push_back(&chara)`. The checked access reports a kind outside the groups and falls back to the first group. The groups are `std::list`s, and nothing records where a character landed. Taking one out therefore probably means scanning the list for its pointer, which is linear in the group size.

I will route every addition through one stage method, `JoinCharaGroup`. It appends the character and records its group index and list iterator in an `unordered_map` keyed by the character pointer. `std::list` iterators stay valid when other elements are erased, so `LeaveCharaGroup` can look the character up and erase it directly, and the remaining entries keep their order. A plain `vector` with swap-and-pop would be faster to erase from, but it would break the join order the passes depend on, so I keep the lists.

The group index has to be computed separately. `VecAt` still does the reporting but only hands back a reference, and an out-of-range kind must record index 0. If no groups exist, joining does nothing.

A character never joined through this path falls back to a search. The search starts at its own kind's group, wraps around all the groups, and stops at the first match. Leaving a second time finds nothing and returns. `SetupStage` must clear the map wherever it clears the groups, or stale iterators would survive a restart. Both call sites, set-up and summoning, switch to the new method.

Tests should pin down several things: order is preserved for oldest-first, newest and scattered removals over many characters; leaving again is a no-op; a hand-placed entry in a foreign group is removed; a negative kind is reported, lands in group 0 and leaves cleanly.